The packed-resource tests split one scenario across two tests. Both build the same LRegionalResSource for the Japanese region, and the second only switches it to France. Merge them into a single test that shows the Japanese regional variant first and then plain-name lookup for other regions, on one source.

Right now JapaneseRegionPrefersTheRegionalVariant creates an LRegionalResSource with kRegionJP and checks the "_J" suffix and the fallbacks. Those include the plain result for {130, nullptr}, "-" for an unknown id, and "suffix alone" for an empty name. OtherRegionsUseTheNameItself then builds a fresh source, again with kRegionJP, and immediately calls SetRegion(kFR). The duplicated setup hides the real point: switching region on a live source should drop the suffix. Running both steps on one object covers that transition directly, after the Japanese lookups. The same consolidation is happening in the timer and fader tests.

I'll rename the first test to JapaneseRegionPrefersTheRegionalVariantOthersUseTheName and move the French checks to its end. Those checks are the empty Suffix(), GetRegion() equal to kFR, and "HELLO" loading "hello". A short comment marks where the other-region half starts. The combined test has to pin down that, after SetRegion on a source already used for Japanese lookups, the suffix really is empty and name lookups resolve without it. Nothing outside this test needs to change.